The folder chooser is a custom dialog with a tree of folders, so right-clicking a folder does nothing at all. The desktop's usual folder menu is not available here. Users want a way to open the selected folder in the system file manager from this dialog, so they can check a folder's contents before picking it.

ChooseFolder builds its own QDialog around a QTreeView backed by a QFileSystemModel. The button box's accepted and rejected signals, and a double-click on the tree, close the dialog. Nothing handles a right-click, because the tree keeps its default context menu policy. The native file dialog would give the desktop's own menu, but that is out of reach in this custom tree. I won't try to copy that whole menu. I will offer its main verb, opening the folder in the file manager, through QDesktopServices::openUrl on a local-file QUrl built from model.filePath(index).

I set the policy to Qt::CustomContextMenu and connect customContextMenuRequested with the dialog as the context object. The position comes in viewport coordinates, so tree.indexAt(at) finds the item and mapToGlobal has to be applied through tree.viewport(), not the tree itself. A click on empty space gives an invalid index, and in that case I show no menu. A local QMenu run with exec is enough, and the lambda can capture by reference because the menu lives only inside that call. The new includes are QMenu, QDesktopServices and QUrl. To test this, check that a right-click on a folder offers the action and opens that exact path, and that a right-click on blank space shows nothing.